A download run can be stopped with Ctrl-C, but nothing checks what happens when the stop lands at a particular moment: during the first contact with a unit an earlier run left in its loader, while the loader is searched for, just before the request that enters download mode, while a request waits for a reply that never comes, or during the wait for the reset. In every case the run should end as interrupted by that signal, ask the user nothing and show no failure. It should also report the unit's state as far as it actually knows it. It must never claim "runs as before" for a unit that may be sitting in its loader.

The fixture drives a session with a plain ScriptedUserInterface and a set of hooks. The hooks already carry a stop pointer and a wait callback, so a stop can be raised before the run starts or from inside the reset wait. Nothing lets a stop land at a chosen status step, though, or while a particular request hangs without a reply. Timing a stop with a sleep would be racy and would pin down nothing, so each stop point needs a deterministic trigger tied to something the run itself does.

For the status steps I'll derive a small user interface from ScriptedUserInterface and override SetStatusText. It passes the text through, then raises SIGINT on the shared StopRequest when the text equals a configured one. The run shows m::kLookingForLoader and m::kSettingDownloadMode at exactly the points I care about, so the stop arrives right after that status and before the next exchange. I could add another hook to the run for this, but the status text is already a fixed, observable point, and the test needs no new seam in production code. The fixture's ui_ member just changes to the new type.

A stop during a silent request is harder, because the run is blocked inside the reply wait. I'll inject a simulator fault with Fault(), then start a std::jthread that polls sim_->Requests() every few milliseconds. It raises the stop once it sees a request that carries a fault. The loop runs only for the SilentRequest case, ends as soon as the stop is raised, and ends in any case when the jthread's stop token fires on destruction. That needs the thread include. For the reset wait, the wait hook raises the stop itself, which is deterministic.

The expected unit states are the heart of the test. If an earlier run left the unit in its loader (I write kEnterDownloadMode to kLoaderVersionRegister and disconnect), a stop at the very start or during the loader search must report MaybeInLoader, and the simulator stays in download mode. A stop before the enter request reports Application, and the unit never leaves it. If the loader goes silent mid-transfer (no reply to function 16 at address 20000, every time), the run knows it entered the loader, so it reports InLoader. If the leave request's reply is dropped (once=2 at 2649), the unit has in fact left download mode, but the run can't know that, so MaybeInLoader is the honest answer. A stop during the reset wait comes after the flash is written, so it reports Flashed, and I also check that the simulator's flash matches the test image.

Every case must also give DownloadResult::Interrupted with signal SIGINT and leave ui_.messages empty, so no question is asked and no failure is shown. I stream the first message text only as a failure note. That is evaluated only when the list isn't empty, so front() is valid there. The cases are named so that failures read as the stop point.

The session code probably needs a look of its own. Every wait has to check the StopRequest, including the reply wait of a silenced request and the reset wait. The unit state has to be tracked conservatively across the enter and leave requests, so that a request whose reply never arrived leaves the state at "maybe". If any of these tests fail against the current run, that is where I'd expect the fix to go.